Today the command-line tool flashes one device per port and then exits, which does not suit a production line. Operators need to keep flashing device after device, optionally stopping after a set number per port, with retries on failure and a record of every attempt kept in a log file. A run whose log cannot be opened must stop before anything is sent.

Right now CliRequest holds the archive, setting overrides, a connect timeout and the quiet flag, so every run is a single download per port. I want to group the production-line options in one StationRequest that CliRequest carries: a loop flag, an optional count, a goneAfter duration defaulting to 2000 ms, a retry count defaulting to zero, and an optional log file. A wanted() check is true when any of loop, retries above zero, or a log file is set. That lets the runner choose between station mode and the plain single download without inspecting each field itself.

The parser has to enforce bounds: count only together with loop, at least 1; retries from 0 to 1000; gone-after from 1 ms to one day; and a log name that is not empty. The runner must open the log before the archive or any port is touched, and it probably needs the end bell shared with the station code. Tests should pin the refusal texts, check that the fields are filled when accepted, check that a plain invocation leaves wanted() false, and check that a log that cannot be opened ends the run with the setup-failed status.